Synchronisation tasks whose target folder is on an FTP server are refused at the start with a "not yet supported" error. They should run like local mirrors, with the server folder brought in line with the sources, so users can keep mirrors on FTP storage.

Today syncStartStep checks the first storage. If its TypePath is FtpStorage, it logs message 1931 with the FTP path and fails. Only local targets go on to the nesting check, the absent-volume and network-share check, and makeFolderTarget. To support FTP, I give that branch its own target by building an FTP-backed target from the channel and storage. The nesting check is skipped there, because a server path cannot nest inside local sources. The absent-volume check is also skipped, since it is about local disks and shares. Both kinds of target then share the open call and startScan. This is better than running FTP paths through the local checks, which would misread server paths as local ones.

The textFtpTarget string goes away. In the test that covers targets refused before the scan, the FTP case and its accessParam setup have to be removed, because an FTP target no longer fails with status 2. Its new behaviour needs its own tests against a loopback FTP server. Those tests should compare the server's files byte for byte with the sources, including empty folders and changed modification times.